When the acquisition buffer cannot be mapped below 4 GiB, board mode starts anyway. Then every DMA transfer into the buffer is refused. Start-up should find this out ahead of time and refuse board mode with a clear failure. The simulated board, which can copy anywhere, should still run.

Today, DeviceDriver::transfer checks by itself that the destination and its full length fit below 4 GiB. It checks that the address is at most UINT32_MAX and that the room left up to 1<<32 is at least 2 × samples bytes. That check runs only when a transfer is made. At start-up nothing asks whether the buffer the process got is reachable at all. When the low mapping fails and the static fallback array is used (above 4 GiB on a 64-bit build), board mode comes up and then fails on each block.

I'll move the bound into a const query, reaches(destination, bytes), and have transfer call it. That way one rule serves both transfer and start-up. The simulated board answers true for any address because it copies through the pointer. I'm keeping the strict address < 1<<32 and using 64-bit arithmetic, so a block that ends exactly at 4 GiB fits and one byte more does not. The test should pin down that edge (0xFFFFF000 with 0x1000 fits, with 0x1001 does not). It should also cover a start at exactly 4 GiB, a high user-space address, and the simulated board reaching everywhere.